Proving a dense multivariate GCD over the integers is slow when the coefficients are long. The proof by division reduces and divides modulo one word prime at a time, so it makes a full pass of the dense division for every prime. Brown's cofactor proof checks points over the whole box of degrees, even when the inputs are total degree dense and most of that box is empty. I want both proofs to do less work. Whichever proof runs, the GCD must stay the one the automatic driver returns.

Right now `divides_over_z` loops over up to 256 image primes one at a time. For each prime it reduces `g` and `a` and calls `mpoly_divides`, then adds the prime to the Garner reconstruction. Once the modulus has enough bits, it checks the quotient's height bound. Every prime repeats the work of locating the dense division's cells. I plan to batch the primes instead. I will estimate the bits needed up front from `ha` and the term counts, then run one dense division over several residues at once. A lanes coefficient type and its arithmetic plug into the same `divide_dense`. A quotient term that is zero in some lanes has to stay, because the other lanes still need it. A new `flat_divisions.lanes` counter will record when a lane pass has run. For the cofactor proof, a flag named `flat_lattice_proof` will choose between the total degree lattice and the old box of degrees. Setting it to false keeps the box, which serves as the oracle.

For this test file, I want an integration test at the `gcd_by` level. It should use inputs that actually reach these paths: total degree dense factors in three and four variables, coefficients pushed past word size with 2^90, 2^70 and 2^64 terms, and one row with a non-constant common factor shape. The test first takes the automatic answer with the proof off. It then turns `flat_cofactor_proof` off to force the proof by division, checks that the result is equal, and checks that the lanes counter went up. That confirms the batched division ran and the old single-prime loop was not silently used.

Next the test sets `flat_cofactor_ratio` to 0 so the cofactor proof is always chosen. With the lattice proof on and then off, it checks that the GCD matches and that `cofactor_proofs` goes up by exactly one. Failing that count would mean the answer came from a fallback and not from the proof itself. Point counts and lattice-versus-box agreement at the engine level belong in the engine tests, not here.